Locating records in a dataset whose rows have not been decoded yet is slow on large tables, because the key columns are read piecemeal. A lookup into a query's result that is seen over a table's store also returns the wrong record. A lookup should find the first of the dataset's own records, and scans should stay fast.

Columns read from a file now decode lazily, one chunk of kColumnChunkRows at a time. In PrepareKeys, a locate that walks every record would pull the key columns chunk by chunk as it goes. So when RecordCount exceeds a chunk, I have each key column Decode itself whole up front, in one pass, as the virtual table's scan does for the columns SQLite reports as used. The threshold has to use the same constant so that small datasets still decode lazily.

Lookups also need a hook. A lookup returns the stored rows it matched, in stored order. TDataSet::LookupRow takes the first of them, or NoBookmark if there are none. TQuery overrides it, because its records are a subset and ordering of its store: the override picks the matched row with the earliest place in FStoreRows. Tests should cover an empty match, a query whose order differs from the stored order, and a locate over more than one chunk.